Paging through the wizard only works by clicking the Prev and Next buttons, which is slow for keyboard users. Ctrl+PgDown and Ctrl+PgUp should step to the next and previous page, acting like the buttons. Any value still being typed in a field should be committed first, exactly as a click would commit it.

Today the MainWindow constructor wires the NextBtn and PrevBtn clicked signals to fProject.next() and fProject.prev(), and that is the only way to change pages. I'll add two window-level QShortcut objects for Ctrl+PageDown and Ctrl+PageUp that call the same project methods. I don't synthesize button clicks, because a click has a side effect the shortcut would lack: it pulls focus off the edit field, so a value typed into something like FreqSpin gets committed. A shortcut fires with focus still in the editor, so the pending text would never reach the project. I therefore clear the focus widget first, which is probably what triggers the spin edit's commit. The buttons can be disabled on the first or last page, so I check fProject.opts().enabled for NextBtn or PrevBtn before moving. That check also avoids stepping past either end.

The test should pick a controller, type a frequency into FreqSpin without leaving it, and press Ctrl+PgDown. It should then check that the page became 1 and that derived().Frequency holds the typed value. Pressing Ctrl+PgUp should bring the page back to 0.